The test that runs sixteen concurrent `accounts add gemini` commands is supposed to prove that simultaneous adds never lose an account or key. Today it starts them, sleeps a fixed 1.5 seconds, then pipes every key in at once. Nothing checks that the commands are actually waiting for their keys at that moment. On a slow or busy machine they may not be, so the saves are not simultaneous, and the test can pass without testing the race. When it fails, the messages say little. The test should hand over the keys only once every command has asked for one, and each failure should name which command went wrong and why.

Right now the test builds sixteen QProcess objects, each running `accounts add gemini --alias acctN`, and starts them all. It waits for each to start, then calls QTest::qWait(1500). After that it writes a key line to each stdin pipe and closes the write channel. The idea is that each command reads its key before touching any files, so handing over all the keys together makes them all load, change and save config.json at the same moment. But 1500 ms is only a guess at when they are ready. If some command has not reached its read yet, the keys get buffered, and the commands go on to run staggered rather than together. The test then passes without exercising the contention it exists for.

What I need is an observable signal that a command is blocked waiting for its key. The CLI prints "Enter the API key" to stderr, and I can watch for that. With a pipe as stdin, though, a command probably does not prompt the way it does for a user at a shell, so I cannot rely on that text. I will give each child a pseudo-terminal as its standard input instead, which is the real interactive case anyway. I considered two alternatives. A longer sleep is still a guess and makes the test slower. A test-only hook in the CLI would change the product just to serve the test.

To do that, I add a small Terminal helper. It opens a pty master with posix_openpt, then calls grantpt and unlockpt. It marks the master close-on-exec and opens the slave with O_NOCTTY | O_CLOEXEC. That way the test process never gains a controlling terminal, and no child inherits another child's terminal. A child process modifier dup2s the slave onto STDIN_FILENO, and dup2 clears close-on-exec on that copy. If the dup2 fails, the child calls _exit(127) rather than run with the wrong input. Typing the key writes the line, a newline, and then ^D, which ends input in canonical mode, just as a user would. If no pty can be had, the test asserts and reports strerror, so the failure is not a confusing one further on.

The wait itself uses QTest::qWaitFor with a 60-second limit. It keeps going until every command's stderr contains the prompt or until any command has exited. The exit case matters: a command that dies early should fail the test promptly, not after the full timeout. readAllStandardError drains the buffer each time it is read, so I keep a running per-command buffer of stderr. After the wait, I find the first command that never asked for its key and assert on it by index, with its stderr attached. Only then do I type all sixteen keys, checking that each write completes.

The rest of the test should say more when it fails. waitForFinished names the command that never ended. The exit-code check prints that command's stderr, including what was collected before. The account check names the lost alias and prints the whole list. The check for leftover .tmp files says that temporary files were left behind. These messages do not change what the assertions check.

This is part of a wider move away from fixed sleeps in the test suite. The shared settle helper is being replaced elsewhere, and other tests will need to wait on a condition they can observe. For this test, the points to pin down are these: every add asks for its key before any key arrives; all sixteen exit with 0; every acctN appears in the account list, and none of them shows "No key stored"; and no temporary files remain in the data directory.